The disk notifier still creates its hidden message-only window with its own hand-written window class and window procedure. It has its own way of finding the owning object, its own exception catching and its own teardown. Other windows in the project (the dispatcher window, skin controls, labels) now share one common window base, so this copy is duplicate code that can drift from the rest. Please move the notifier onto the shared window handling. Device-change notifications must still reach the notifier, creation failures must be logged with a reason, and teardown order must stay safe.

Today the notifier registers a class named by kClassName and sets NotifierProc as its procedure. It ignores the result of RegisterClassExW, on the grounds that a second registration fails harmlessly. It then creates an HWND_MESSAGE window and passes `this` as the create parameter. NotifierProc stores that pointer in GWLP_USERDATA on WM_NCCREATE. On WM_DEVICECHANGE it reads the pointer back and calls HandleDeviceChange inside a try/catch that logs, then returns TRUE. The destructor unregisters the device notification, zeroes GWLP_USERDATA so no late message reaches a dying object, and destroys the window. The handle lives in an untyped window_ member and is cast back to HWND wherever it is used. This is the same pattern the dispatcher window, TSkinControl and TLabel each carried on their own, and they are moving onto kv::Window, with CreateHandle, Handle, Message and FromHandle.

I want the notifier to follow the same pattern. The obvious shape is the one the dispatcher uses, where the private Impl itself derives from kv::Window. TDiskNotifier has no Impl, though. Making TDiskNotifier derive from kv::Window directly would put window lifetime and HWND plumbing into its public surface. It would also clash with its existing Window() accessor. So I add a small nested class, Host, that derives from kv::Window and holds a reference to its owner. It is held through a unique_ptr member, host_. Inside TDiskNotifier the bare name Window means the accessor, so the base has to be spelled kv::Window. I leave a comment saying so, since the dispatcher needed the same note. Host::Message handles only WM_DEVICECHANGE, forwards to owner_.HandleDeviceChange and returns TRUE. Every other message goes to kv::Window::Message.

The local try/catch goes away. The dispatcher's new code relies on the shared window procedure to stop anything that escapes a handler. I still need to check that kv::Window's procedure catches and logs, rather than just swallowing, so a failing device-change handler still leaves a trace in the log.

Creation now reports a Status. If Create fails I log the text from created.error, reset host_ and return, so no notification is registered against a missing window. Registration takes host_->Handle() directly, with no cast. Window() becomes an out-of-line function that returns host_'s handle, or nullptr once host_ is gone, so callers keep the same behaviour as before. The header needs a forward declaration of Host and the unique_ptr member in place of window_. Because unique_ptr needs Host complete, the destructor must stay defined in this file, and it is. The header probably also loses any inline definition of Window().

Teardown order matters. The destructor first unregisters the device notification. Then it resets host_ explicitly, in the destructor body, so the window is destroyed while TDiskNotifier's other members are still alive. That way no message in flight can reach HandleDeviceChange with half-destroyed state. Relying on member destruction order would depend on where host_ sits in the class, so an explicit reset is clearer. Clearing GWLP_USERDATA by hand is no longer my job. I assume kv::Window's DestroyHandle detaches before destroying, which I should confirm.

Tests should cover four things. A constructed notifier exposes a non-null Window(). A synthesized WM_DEVICECHANGE sent to that handle reaches HandleDeviceChange. A handler that throws does not unwind out of SendMessage. Two notifiers can coexist, since the shared class registration must tolerate an already-registered class the way the old code did. After destruction, the handle should no longer be a valid window.